Many service tests print a named job by running ipptool with the same test file, the same variable and an exit-code check, and each file spells it all out again. Some files also define their own copy of the Sign Myself queue resource, and one test works out the state-file path and the framework's spool-folder path inline. This repetition makes the tests noisy and easy to get out of step: a change to how a named job is submitted has to be made in every call. Printing a named job, and knowing where state and spool live, should each be stated once and shared.

In this file, `FullDiskAbortsTheJobAndLeavesNoFile` and `PrintedDocumentsAndStateAreTheOwnersAlone` submit jobs with `Ipptool(kSignUri, IppFile("print-named.test"), {{"jobname", ...}}, doc)` and then compare `.exit_code` with 0. Most of these calls are long enough that clang-format wraps the `0` onto its own line. The other test files repeat the same pattern, and when they want diagnostics they keep a `CommandResult` only to stream `res.output`. The file also defines its own `kSignResource` at the top, and another file does the same. `WhatAKilledServiceLeftIsRemovedAtStart` builds the spool path by hand from `tmp`, "pappl", `service_->pid()` and ".d", and the permissions test hard-codes the state file under `home()`.

I want one helper, probably called `IppPrint(uri, job_name, doc, output)`. It prints DOC as a job named JOB_NAME and returns true on success. If OUTPUT is not null, it writes the tool's output there so that callers who care can stream it after a failed `ASSERT_TRUE`. Callers that don't care pass `nullptr`. That keeps most call sites to one line and removes the exit-code comparison. I considered keeping the `Ipptool` call and only naming the test file once, but that still leaves the variable-map boilerplate and the `exit_code` check everywhere. A bool-returning wrapper is the smallest shape that fits every plain print in these tests. `kSignResource` moves to the shared test header, and both local copies go away. `kRequestResource` stays local in the file that defines it.

`CanceledJobLeavesNoPrintedFile` is the exception. It runs the print asynchronously and passes a 60000 ms timeout, so it keeps calling `Ipptool` directly. It moves to the shared named-job test constant, `kPrintJobNamedTest`, and the variable name becomes `job` instead of `jobname`. The same applies in `JobNamesBecomePrintedFileNames`, which needs the full `CommandResult`. I still need to check that the shared named-job test really reads `job`. If it still reads `jobname`, these two calls would submit without a name and fail in confusing ways. `IppPrint` should probably be built on that same constant so that every path submits the job the same way.

For paths, the fixture gains `StateFile()` and `SpoolFolder()`. `SpoolFolder()` still depends on `service_->pid()`, so it is only meaningful after `Start()`. The killed-service test calls it after `Start()`, as the inline expression did. `StateFile()` is used before the service starts in the permissions test, and that is fine because it only depends on `home()`. The test still creates the parent directory and writes the file itself.

The other changes are mechanical. The shutdown test calls `IppPrint` with a path built from `dir.path()`, so the document parameter should take an `fs::path` rather than a string. `TwoQueuesPrintAtOnce` runs two `IppPrint` calls under `std::async` and checks both with `EXPECT_TRUE`. The `FileDevice` test passes a full `ipp://localhost:8632/ipp/print/...` URI built from the queue name, so the URI parameter has to accept an arbitrary string, not just the known constants. The shared header also gains an `Occurrences` counter, which counts overlapping matches too. It is for other tests and is not used here.

None of the tests should change behaviour; they should submit the same jobs and expect the same results. The useful check is that the whole suite passes as before. In particular, named jobs still produce files prefixed `Big_1_`, `Small_2_`, `Mid_4_` and `Mine_1_`, which shows the job name really reaches the service under the new variable. Where the `Ipptool` calls asserted a zero exit code, `ASSERT_TRUE` on the helper's result should fail at the same points.